Two tests in the run-warnings suite each carry an identical hand-written loop. The loop checks that every expected warning appears in standard error, and in the listed order. Any fix or message improvement has to be made twice and can drift between the copies. The check should live in one place, and both tests should keep asserting exactly what they assert today. It also belongs to a wider tidy-up of duplicated test helpers, such as the several private line splitters, so the suites stay easy to maintain.

EachBrokenScreenIsNamed and AreTrueToTheScreenAfterAReload both keep a cursor `at`. For each expected warning they search `r.err` starting from that cursor and fail with the case's `what`, the missing warning and the whole stderr. On a match they move the cursor past the match. Because the cursor only advances on a match, one missing warning does not stop the later ones from being checked. Each later warning is searched from the last match that was found. The two copies are byte-for-byte the same, so they are just duplication, with no difference in behaviour to protect.

I'll lift the loop into a file-local helper in the anonymous namespace. It takes the error text, the warning list and the case label, and it keeps the non-fatal EXPECT_NE and the same failure message. A helper that returns a bool and leaves the asserting to the caller would lose the per-warning message that shows which line is missing. A gtest matcher would be heavier than two call sites need. I'll leave the `unsaid` loop and the empty-stderr check inline, because each is used only once. An empty warning list still passes trivially, as it does today. The second test still adds its own check that stderr is empty in that case.

Alongside this, the separate line splitters in the other suites (`Lines`, `LinesOf`) fold into the shared `test::SplitLines`, which gets declared in the support header. Callers then iterate string_views instead of strings. The day/month clamp warnings in DayFileLint::Scan get the same treatment through a local lambda, and their text must not change. No new test is needed. The existing cases should pass as before, and that shows the order check was kept.